The statement that creates m_sampleCommands in the MainWindow constructor runs past the project's column limit, unlike the neighbouring command-object lines. It should be wrapped to fit the line-length style so formatting checks pass and the constructor reads cleanly. Behaviour must not change.

The constructor builds several command objects in a row. m_fileListCommands and m_openCommands each take a reference plus the same brace-initialised bundle of m_settings, m_dialogs, m_launcher and *m_busyPointer, and then this. m_sampleCommands takes that bundle and then m_programFolder, all on one line. Its last argument, m_programFolder, is longer than this, so that line overflows where the others do not. A formatter set to the project's column limit would probably flag it or rewrite it.

I'll break after the assignment operator and put the whole new-expression on a continuation line indented one level. That is how a clang-format style usually wraps an over-long assignment, so reformatting will leave it alone. Splitting inside the argument list or the braced bundle would break it up more and might not match what the formatter produces. Nothing about construction changes: same arguments, same order, same position before buildControls(). So no test needs to change beyond checking that it still builds and passes the format check.